The command-line tool has four problems with effect files and presets. It refuses effect files named with a lowercase ending such as x.veltra, although people type that as often as x.VELTRA. It has no way to restore the amplifier from a factory file, which the window offers as Factory Default. When a preset is stored and the program has no copy of the image yet, the other presets can lose their names in preset lists. Saving an effect file discards the preset names stored through the tool. Names should survive both, and the factory restore should behave like loading an effect file.

Today AmplifierSession configures the session for command-line use: every command is confirmed, and no CH1+CH2 link rule applies. Everything else follows the window's defaults. The file-name check in EffectFileController::Acceptable calls HasEffectSuffix, and the session now has AcceptEffectSuffixInAnyCase, which switches it to SuffixCase::Any. So the case fix is a single call in the constructor, with a comment saying why. I would rather do this than rename files or relax the check for the window too.

The factory default needs almost nothing new. LoadEffect already does the full sequence: it connects to the verification and stall signals, sets the dialog file, notes the message count, starts the operation, and reports a refused file with outcome 2 before anything is sent. The session's FactoryDefault is described as working "as LoadEffectFile". So I pull the body of LoadEffect into a private Upload(file, take) that runs whatever starts the transfer. LoadEffect and FactoryDefault then each pass a lambda. Copying the body twice would let the two paths drift apart.

Preset names are the harder part. The amplifier's store command carries no name, so a name given to StorePreset lives only in this program's copy of the image file. The store writes one slot and one name into that copy. If no copy exists yet, the other names would be missing from it. I add HasOwnCopy, which checks for layout::kImageFileName in dataFolder_. When the copy is absent, StorePreset first writes the first sector, layout::kSectorSize bytes, from the in-memory image, which holds what the amplifier sent with the working block. The store itself then proceeds as before. A failure there returns outcome 1 with a "preset N was not stored" message, so nothing half-done follows.

In SaveEffect, ReadImage replaces the copy with the amplifier's database, so the stored names would be lost. Before the read I remember whether an own copy existed and collect the names for presets 1 through layout::kPresetCount with PresetName. After a successful read, and only if there was an own copy, I write those bytes back with SetByte, starting at PresetNameAddress(1). I then write that range to the file before copying the image to the user's file. Without an own copy there are no tool-stored names to keep, and the amplifier's names stand. This relies on the names for all presets sitting next to each other, starting at preset 1's address. It also relies on PresetName returning the full fixed-width field, so the concatenated length matches the span. Both still need a check against the layout header.

I also change the outcome for a failed write to the destination file from 1 to 2. This probably groups a bad local file with the refused-file case in Upload, which already returns 2, while failures to keep the names return 1. The usage text or documentation listing exit codes needs a look to match.

Tests should cover these points. A lowercase .veltra file loads. FactoryDefault refuses a badly named file with outcome 2 and otherwise verifies like a load. A first StorePreset leaves the other presets' names in the written copy. A stored name survives SaveEffect and appears in the saved file. With no own copy, SaveEffect keeps the amplifier's names untouched. A failed destination write returns 2.